The terminal-output helpers (Say, Refuse) and the exit codes are copied into both the app and the sweep. The sweep also keeps its own path helpers and gnuplot quoting. These copies can drift apart, and the sweep already calls the all-passed code by a different name. Each should live in one place and be shared.

The app file defines its own exit codes (kAllHeld, kOneFailed, kNothingRan, kIncomplete), a Say that writes text through text::Shown plus a newline, and a Refuse that prefixes "velqa3-sim: " and returns kNothingRan. The sweep file repeats nearly all of this, except that it calls its all-passed code kAllMet. It also copies Resolved and Within from the run-folder code, and the sweep plot copies plot.cpp's Quoted. Copies like these drift, and the naming already has.

I am moving Say, Refuse and the exit codes into a shared terminal header. The app includes that header and drops its own definitions. The sweep does the same and returns kAllHeld in place of kAllMet. The values stay 0 to 3, so callers see no change. Making Resolved, Within and the quoting public, as GnuplotQuoted, is the same kind of cleanup. A test should confirm that the exit codes and the refusal text are unchanged.